When a remittance check reports a problem tied to a relationship record, the user has to open the relationship window and hunt through the grid for the offending row by hand. The window should be able to jump to the row whose given field holds a given value. The row should be selected on an editable cell and centred in view, so the user can correct it at once.

The relationship window today only reports the current row through currentRow() and can reopen with new SQL and values. Nothing lets a caller point it at a specific record. The generation window's new checking tools probably need to open the relationship window focused on a faulty entry, as the chart-of-accounts window is also being taught to do. So I'm giving RelationshipWindow a locate(field, value). It resolves the column through m_buffer.column(field) and returns false if the field is unknown. It compares trimmed string values, because the stored data may carry padding. On the first match it selects that row and returns true. If nothing matches it returns false, so the caller can fall back.

I set the current index on the first column whose flags include Qt::ItemIsEditable, falling back to column 0 if none is editable, so the cursor lands where the user can type. A window that was just opened has no final size yet, so I defer scrollTo with PositionAtCenter through a zero-delay QTimer::singleShot bound to the grid. I also call updateCourtLine so the status line follows the new row. A test should check these points:

- An unknown field returns false.
- A padded value still matches.
- The selected cell is editable.
- A missing value leaves the selection unchanged.